The test helpers still load expressions and models through temporary files and by capturing whatever the loaders print to the console. The loaders now take an in-memory profile source and report their lines into a message log. The helpers should follow that, so tests check load output directly without touching disk or redirecting stdout and stderr.

Today LoadExpression takes a TempDir, writes a whole model file into it, calls CExpression::Load(path, 0), and wraps the call in CaptureConsole to hand back what was printed. Loading now goes through ExpressionTable::Load with a ProfileIndex and a MessageLog, so the file, the captured console and the single-expression Load no longer fit. I want ComposeModelFile to produce the bytes in memory and ProfileIndex::OfBytes to feed them to the table. I check that composing reports no failure, load a table of one entry, read Loaded() from entry 0 and return that entry. The messages' text goes into console when the caller asks for it. Dropping the directory argument means callers such as ExpressionTest and EvaluationTest lose their dir_ members, and the header comment and declaration must change with them.

Several tests load whole models in the same way: build a ProfileIndex from the path, call system.Load, then LoadProperties if the load is not refused. So I add LoadModelFile. It returns the refusal so callers can check for none, and it can optionally fill console. Loading properties is off by default, and a Load refusal skips them. Tests should pin down that the message text matches what the captured console showed before, for example the relation errors in the property tests.